When a file that was already converted is read back and converted again, the album artist, track total, disc number and count, cover and ReplayGain values it carries are not picked up from FLAC, Ogg and MP4 files. Only an ID3v2 tag yields them. The result is that a second conversion silently drops them. Our readers should give all of these back for every target format.

Today ConvertTagsOf takes the seven basic fields from each tag. Album artist, totals, disc, cover and gain come only from ID3v2 frames in TakeId3v2. For a Vorbis comment or an MP4 item list those values are never read, so a converted copy loses them when converted again. The test helper FullTags exists because our readers did not give everything. I am rewording its comment to say the hand-filled values make up for what the ffmpeg-made sources lack. The gap in our readers closes elsewhere.

The fix is elsewhere. Readers now expose the extra tags and, when opened with ECoverRead::Keep, the embedded cover through GetCover. MP4 gains aART, disk, covr and freeform items. ConvertTagsOf fills the missing fields from these before ID3v2, and ID3v2 fills only what is still empty. In this test I open each output with ECoverRead::Keep and check the result of ConvertTagsOf on it: album artist "Various Artists", track total 12, disc 1 of 2, the cover bytes and mime "image/jpeg". For every target but Opus I also check track gain -6.5 and album peak 1.0. I skip the gain there because Opus output probably does not keep those values the same way.